Code on the display side has no way to change the program's mouse cursor. It cannot pass an image and hot spot, or ask for the built-in arrow, through the display host to the platform. That should be possible, and the test display host should record each request so tests can check which cursor was asked for.

The display host interface is gaining a pure virtual that sets the platform cursor from an image (empty meaning the built-in arrow), a hot spot and flags. The real host forwards it to TPlatform::SetCursor. This fake host already counts mode changes, reports drawingSuspended and keeps display settings in a string, so it will not compile until it overrides the new method. It should record the calls rather than ignore them.

I record each call as a short string, "image" or "none", then "hotX,hotY", then the flags as a number. I do not keep the texture pointer, because comparing strings in a vector makes expectations easy to read, and the test probably only cares whether an image was passed, not which one. The empty-image case matters because the platform swaps in the built-in arrow for it, so a test must be able to tell "none" from an image. With this, a test can pin the exact hot spot and flags the display code forwards, and the order of the requests.